C++ exceptions thrown by native code reach Python unevenly: some call sites wrap their work in a per-call guard and others have none. Every C++ exception should surface as a proper Python exception, with out-of-memory reported as MemoryError, through one consistent mapping.

This file's header says it is the one place where core errors become Python exceptions, but C++ exceptions are not handled here. Today compressed_image wraps its call to compressed_here in guarded<PyObject *>(nullptr, ...), so how the exception becomes a Python error depends on that call site. I want the mapping in a single noexcept helper. It rethrows the active exception with a bare throw and dispatches on its type. std::bad_alloc goes to PyErr_NoMemory. Any other std::exception goes to RuntimeError carrying what(). Anything else becomes SystemError with the message "unknown C++ exception in native code". It returns nullptr in every case, so callers can return its result directly.

The bare rethrow means the helper is only valid inside a catch handler. With no active exception it would terminate, so every caller must be a catch(...) block. Once the mapping exists, the guarded wrapper in compressed_image goes. The boundary that now catches compressed_here's exceptions and calls the helper still needs a look, probably the shared method-entry wrapper. Tests should pin the three mappings, including the what() text and the fixed SystemError message. They should also check that a failing native deflate still raises rather than aborting the process.